When combining, the p value of the heterogeneity Q can be far below what the chosen decimals can show, and today it is then written as zero. In tsv output, or in a table with explicit --decimals, p(Q) comes out as 0.000, or as 0 at zero decimals, even when it is 0.371 or 7.67e-23. A reader or a downstream script takes that for a true zero, which is wrong for a probability. Any p that is not zero should be written to significant digits whenever the decimals would hide it, in every format and at any decimals.

Combiner writes every cell with m_figures, which comes from OutputFiguresOf. That FigureFormat keeps small figures only when the output is a table at the default decimals and --significant is not set. Everywhere else, meaning tsv or explicit --decimals, a tiny value rounds to 0.000. For most columns that is what the user asked for. For p(Q) it misleads, because a p of 7.67e-23 and a p of zero mean different things. The tests already show this: 0.000 next to a Q of 96.8 in tsv, and 0 for a p of 0.371 at zero decimals.

I will give the combiner a second FigureFormat, m_pFigures. It uses the same real format and significant setting as the others, but it always keeps small figures, and it is used only for cells[10]. I will not widen OutputFiguresOf itself, because that would change the mean, SD, Q and I² columns, and those should still follow the user's decimals. The footnote needs care. Its condition is only stated inside OutputFiguresOf today, so I will pull it out into KeepsSmallFigures. I set m_smallP, and with it wroteSmallFigures, only when the p format actually wrote a small figure and that condition holds. That is the table at default decimals, the one case where the footnote text applies. In tsv, or with explicit decimals, the written digits or exponent already show the value, so no footnote is needed. The footnote text and the plot path stay as they are.

The tests must pin down several cases: a tsv p written as 7.67e-23 instead of 0.000, the exported group rows showing 9.68e-87 and 9.75e-87, and the 0-decimals table showing 0.371 with its header widened to fit. A p that is exactly zero, probably from underflow at a huge Q like the from-SD export, should still read 0.000. The metafor comparison row should show its small p too.